Mixing a stereo channel copies every block out of the stream's ring into a scratch buffer before mixing and keeping its history. I want stereo mixed straight from where the samples lie in the ring. The played-channel data test must actually cover the ring wrapping, so a mistake at the seam shows up.

Today `mixInto` calls `ring_->read` into `mixScratch_`. It then stores the block into the history, in at most two runs starting at `w % historyFrames_`, and mixes from the scratch copy. For stereo that copy is pure overhead. The ring's capacity is a power of two, so its wrap always falls between whole stereo frames. I can read the block in place as up to two spans and handle each one on its own. I'll fold the history store and the mixing into one helper that takes a starting frame `from`. It puts the history slot at `(w + from) % historyFrames_` and the mix target at `accum + 2 * from`. That way the second span continues both the history and the output where the first stopped. The history's own wrap stays separate from the ring's wrap. Other channel counts keep the scratch copy, since three-channel frames can straddle the ring's wrap.

The existing test plays about one second (kRate + 1 frames). At that length the ring probably never wraps, so the split path would go untested. At 3.07 seconds the file is 135387 frames, past the 131072-frame ring, so the wrap falls within the frames read back. The test should still check a short block and the whole history against the file's last frames, for two, one and three channels.